The MMX detection state (the `mmxAllowed` flag and the CPUID query counter accessor) sits in the global namespace, where it can collide with other code. Move it under the project's `tarn::math` namespace. `UseMmx` must stay a global entry point and keep behaving exactly as it does now.

Right now `constinit int mmxAllowed = -1` and `MathMmxCpuIdQueries` are defined at file scope. `CpuIdReportsMmx` and, probably, `g_cpuIdQueries` live in an anonymous namespace. `UseMmx` reads the DisableMMX Direct3D registry value, sets `mmxAllowed` to 0 when it is non-zero, and otherwise goes on to its CPUID path. The plain global names for the flag and the accessor are the problem. I'll open `tarn::math` before `mmxAllowed` and close it after the anonymous namespace. I'll also move `MathMmxCpuIdQueries` up inside it, ahead of `UseMmx`.

`UseMmx` stays outside because its global name is probably relied on by other callers. I could qualify every reference inside it, but a function-local `using namespace tarn::math` keeps the body unchanged and doesn't leak into the rest of the file. Other files still need a look. Any header or extern declaration of `mmxAllowed` or `MathMmxCpuIdQueries` has to move into the namespace, and call sites need qualifying. A test should check that `tarn::math::MathMmxCpuIdQueries` still reflects the CPUID queries `UseMmx` makes. It should also check that `UseMmx` still returns the same value when DisableMMX is set.